The scripting bindings describe vectors, colours and matrices with their own script-side names (ScriptVector3, ScriptColor, ScriptMatrix4, ScriptQuaternion). The underlying values are plain D3DX types, and the extra layer only hides that. I want the effect-parameter setters, the render and camera helpers, the math-type registration and the tests to speak the D3DX types directly, so the code reads as what it passes to the device.

The effect setters take the script-named types. setParamVector takes a ScriptVector3 and builds a D3DXVECTOR4 with w of 1. setParamColor takes a ScriptColor and copies r, g, b and a. setParamMatrix takes a ScriptMatrix4 and hands its address straight to ID3DXEffect::SetMatrix. That last call only compiles because the script matrix already is, or converts to, a D3DXMATRIX. So these names are probably aliases or thin wrappers. I could keep them and document them, but then every reader has to check that they match the D3DX layout, and the call sites already use D3DX functions on them: D3DXMatrixScaling, D3DXMatrixPerspectiveFovLH, the members _43, r/g/b/a and x/y/z. Using D3DXVECTOR3, D3DXCOLOR and D3DXMATRIX directly removes that step. The function bodies stay the same.

The same rename has to go through everything that uses these types. That covers the math registration, where sizeof and floatValueFlags must be taken on the D3DX types so the registered size and flags stay correct, and the render declarations: packScriptColor, the clears, the fog and ambient helpers, the camera setters and CameraOverrideState. It also covers the script-facing wrappers and the tests. Once nothing refers to the old aliases, I still need to check whether they can be deleted. Tests should still pin down that colour packing gives the same bytes, that the view and projection matrices from the camera helpers are unchanged, and that the override restores eye and up as D3DX vectors.